On the generic fail test form, the ESN, manufacturer date code and repair order fields accept any amount of text. When the ESN is long, the stored serial loses its " HEX" ending. When a title is too long, it is probably cut when the run is saved, so what the results list shows no longer matches what the results file keeps. Typing should stop at the length that still stores whole.

Today LoadResStrings sets each line edit's text and tooltip but never limits its length. GenericFailRecord::Done appends " HEX" to the trimmed ESN and passes the result to FixedText with PhoneEsnWidth. An ESN of 20 characters therefore fills the whole width and loses the suffix. The date code and repair order lines are stored as title text after the catalogue's words. A stored title probably has a width limit too, so a long entry is likely cut there. Trimming at save time would still throw away what was typed. Stopping the typing at the field is the better fix, because then the list and the file agree. The limits belong in the record, which already knows the suffix and the line words, and the form just applies them.

The record needs a way to report its limits, and the run state needs an optional title width. When there is no title width, the date code and repair order fall back to QLineEdit's default maximum of 32767. The ESN is always capped at PhoneEsnWidth minus the suffix. If the serial line's words leave less room than that, the smaller number wins. The clamp at zero covers words longer than the whole title. Tests should pin down three things. First, a 16-character ESN is stored as "1234567890123456 HEX". Second, typing stops at each field's limit against a real results file, where the title width is 40. Third, the fixture's construction changes to pass the title width.